Euler-substitution integrals whose integrand has parameters (symbols other than the integration variable) in a multiplicative factor often go unsolved or become needlessly slow. After the substitution, those T-free factors are handed to the rational integrators together with the rest. Such factors should be treated as constants, the way ordinary integration already treats them.

In euler, after rewriting f in terms of T, m is rational in T. At present the whole of m goes straight to rational::integrate_rational, with symbolic_rational::integrate_rational_symbolic_inner as a fallback. When f carries a parameter such as a coefficient c, m is a product that includes factors free of T. The rational stages then have to deal with that symbolic clutter, and they may decline or take much longer. The comment in the code points out that the other stages only fan out, so a decline here is costly. The comment I am adding says integrate_raw keeps T-free factors outside, and I want euler to match that behaviour.

My plan is to split the factors of m with is_constant against *t_name. I treat a non-product m as a single factor. Only the T-dependent product m_t goes to the rational stages. Afterwards I multiply the closed form by the outside factors and normalise the result. If nothing depends on T, I return nullopt instead of integrating a constant. The rest of the code, including the back-substitution for T, stays as it is. A test should integrate a parametric Euler case, for example c/sqrt(x^2+a x+b) or one with a symbolic coefficient. It should check that a closed form comes back, that it differentiates back to f, and that it holds on both sides of the roots.